The test that a stale temporary whose owner is still running is kept uses process 1 as the runner. That relies on process 1 being there and answering, and it cannot tell whether RemoveStaleTemporaries only asks if the process runs or actually signals it. The test should use a process it owns and confirm that process is left untouched while the temporary stays.

Today the last part of the test names a temporary after pid 1, ages it past STALE_TEMPORARY_SECONDS, sets errno to ESRCH and expects the file to survive. Pid 1 is a process I do not control. Under a sandbox or another pid namespace it may not behave as an ordinary live process, and if the check ever sent a real signal, nothing would notice. I fork a child that only calls pause() and then _exit(0), so it never returns into the test framework. I name the temporary after the child's pid and run the removal as before. Afterwards I kill the child with SIGKILL and reap it with waitpid.

If RemoveStaleTemporaries had sent any real signal, pause would have returned or the child would have died of that signal, and WTERMSIG would not be SIGKILL. So one comparison of the pair (file still exists, terminating signal) against (true, SIGKILL) pins both points, and a failure shows both values. Sending SIGKILL myself is the cleanest way to end the child, and it gives the test a known signal to expect. This needs csignal. Whether sys/wait.h is already included for waitpid still needs a look. The temporary is still created after the fork, so its name can carry the child's pid.